A shared walk over a repository reads each wanted file and runs every scanner's matching on the calling thread, one file after another, so scanning a large tree is slow. The walk should read and analyze files ahead of its order on helper threads when the file source allows it. Every scanner must still see exactly what a plain single-threaded walk would show it, in the same order and with the same findings. That has to hold when a budget runs out partway through a file, and for oversized files, pipes, dangling links, files deleted mid-walk and broken UTF-8.

Today a FileScanner has visit() and file(). walkOnce lists paths in order, asks each scanner that is not yet done() whether it wants the path, reads the file once, and hands the content to file(). Everything happens on the calling thread. Inside file(), the scanner does its expensive regex matching and also updates its budget, findings and counters. Because those two jobs are mixed, the matching cannot move to another thread without also moving state that depends on walk order.

I plan to split the per-file work into two parts. analyze() is a pure const step that turns a path and its content into an opaque FileAnalysis and may run on any thread. accept() records that result in walk order on the calling thread. file() stays, as a wrapper that calls analyze() and then accept(). Two other designs are possible: locking inside each scanner, or giving every scanner its own thread. Both would let budgets be spent in a different order, which breaks the promise that each scanner sees what its own walk would show. A cheap const mayWant() hint tells the helpers which files are worth reading early. The FileSet also has to opt in with concurrentReads(), which defaults to false, so a tree held in memory keeps walking on the caller's thread alone.

The hint can be wrong in either direction, and neither direction may change the outcome. If a scanner may want a file that visit() then declines, the early analysis is simply discarded. If it says it never wants a file that visit() does ask for, the walk must analyze that file on the calling thread. The walk itself can stop early, so helpers must be bounded in files and bytes ahead, and none may outlive the call. Some reads need care. A FIFO would block, and a file over dirFileSetMaxRead is never read. A dangling symlink reads as nothing. A file that disappears between listing and reading must be treated as unreadable on every path, just as in a plain walk.

EnvScanner and SecretScanner have to move to the analyze/accept split. For EnvScanner, analyze() collects the candidate names from the first envScanFileCut bytes. accept() adds that cut size to scanned_ and attaches the names to the index. The preflight tests probably deserve a companion check that a directory on disk and the same tree in memory give identical findings, with the source budget ending mid-walk.

In this test file I want a RecordingScanner with a small budget that logs every visit and accept. Its mayWant() is deliberately wrong both ways: it may want ".skip" files, which visit() declines, and disclaims ".late" files, which visit() asks for. Its analysis carries a hash of the content and the thread it ran on, so accept() can flag any mismatch between the result and the file it belongs to. I will use a VanishingFileSet that deletes one file at the moment it is listed. The fixture is 300 pseudo-random files, each 1 to 160 KB, in six folders. They carry AWS-looking keys, env references, broken UTF-8 and filler. The tree also holds a huge file, a pipe, a dangling link and the vanishing file.

The test runs once with no helpers to get a baseline. It checks that the fixture does what it claims: the last listed path is under "c/", the special paths are visited but never fed, the recorder logs fewer than 300 entries, and both real scanners find more than 20 items. Nothing may be analyzed elsewhere in that run. Then, for 1, 2, 7, 7 and 16 helpers, it restores the vanishing file and requires the log, secrets and env vars to equal the baseline. No ".late" file may be analyzed off the calling thread. Across the helper runs, at least some work must actually happen elsewhere.